Saving a project works through more than one route: plain Save, Save As, and possibly others that reach the shared write step. Only the two menu handlers mark the project as saved afterwards. They add it to the recent-files list, clear the unsaved-changes flag and record the file as the current format. Any other path that writes the file leaves the project looking unsaved and out of date. Every successful write should bring the project to the same consistent state.

Right now `WriteProject` writes the file, shows an error and returns `Failed` if that goes wrong, and otherwise records `FFileStamp` and returns `Saved`. The remaining bookkeeping is copied into two callers. `tbtMainSaveClick` calls `FMRU->AddToRecent(FFileName)`, clears `FNeedSave`, and sets `FVerInfo` to `FCurAppHeader` and `FTrvFileVersion` to `FCurVersion`. `mnuFileSaveAsClick` does the same with `path`. So the meaning of "saved" depends on which handler ran, and any other caller of `WriteProject` would skip these updates. These facts describe the file on disk: what was just written, in the current format, and that it belongs in the recent list. They are true exactly when the write succeeds, so they belong next to `FFileStamp` inside `WriteProject`.

Save As passes `path` before `FFileName` is updated. Using `path` inside `WriteProject` therefore gives the right recent entry in both cases. On failure, nothing changes, which matches what happens today. The status text, caption and `FFileName` updates stay in the callers because they are about UI. I still need to check other callers of `WriteProject`, such as an autosave or a save-on-close, in case one of them relied on `FNeedSave` staying set. A test should cover a successful Save and a successful Save As: each clears `FNeedSave`, adds the file to the MRU list and records the current version. It should also show that a failed write leaves all of these untouched.